GPU activity times and host runtime times in a ROCm trace can disagree when the system clock drifts or is slewed against CLOCK_MONOTONIC during a trace. Runtime times go through the trace's clock converter, whose rate is measured over the whole trace. GPU times get one fixed offset read when activities are processed. The two kinds of event can therefore slide apart, and kernels can appear shifted relative to the launches that caused them. I want GPU times to follow the same clock path as runtime times, so both move together. Traces where the clocks keep pace must look the same as today.

Today `processActivities` calls `getTimeOffset()` once, after taking the rows. That function takes 16 pairs of counter reads, each pair around a CLOCK_MONOTONIC read. It keeps the read with the tightest pair, converts both counter values with `get_time_converter()`, and returns the midpoint minus the monotonic time. Every selected GPU row then has that single offset added to its begin and end. Runtime rows take a different route: their counter values go through `toTraceClock`, and the stop recalibrates that converter with a rate measured from the set-up. So the runtime side follows how the system clock moved across the trace. The GPU side only sees how the two clocks relate at the moment of processing. If the system clock moves against CLOCK_MONOTONIC during the trace, the two sides drift apart by that movement.

The fix is to map GPU monotonic times onto the counter first, then through the same converter. For that I need two anchor points that pair a counter reading with a monotonic reading, one at the set-up and one at the stop. Interpolating along the line between them puts any monotonic time on the counter, and the converter does the rest. I move the best-of-16 sampling out of `getTimeOffset` into a shared `measureMonotonic()` that returns the counter before, the counter after and the monotonic time. The profiler's `configure` records the set-up point, `stopTraceInternal` records the stop point next to the recalibration, and `resetInternal` clears both. Then a later stop cannot join a point from an earlier trace. `getTimeOffset` keeps its meaning but reads through the helper, which lets me drop the `<time.h>` and `<limits>` includes here.

I prefer this to improving the single offset, for example by averaging it or taking it at the stop instead of at processing. Any single offset joins the clocks at one instant, and that is exactly the weakness. The two points also come from the same set-up-to-stop span that the converter already calibrates over, so the two mappings agree by construction.

Edge cases: there may be no usable pair. This happens with no set-up, after a reset, or whenever one of the points is missing. The line builder returns an optional, and when it is empty I fall back to today's single offset, computed as an unsigned offset and added. To avoid duplicating the row loop, I wrap it in a lambda generic over the GPU mapping. The runtime branch, the destroy-on-unselected branch and the count stay as they are. I also need to check that the mapping does sensible things for GPU times slightly outside the set-up-to-stop span, since it extrapolates there.

Tests should pin two things. First, when the system clock keeps pace with CLOCK_MONOTONIC, GPU times must land where a mean offset taken at processing would put them: within a microsecond with real clocks, and within a few nanoseconds with an injected clock that is CLOCK_MONOTONIC plus a constant. Second, the profiler must record the points in the right calls and order: set-up before stop, each bracketed by reads taken around it. After a reset no points may be set, so no converter or line is installed. The save and restore of `get_monotonic_points()` in existing tests also needs care.